The front-process service still describes applications in terms of Mac process serial numbers, with the GetFrontProcess, GetCurrentProcess and SameProcess names and the PSN type and constants. The rest of the desktop code now names applications by a plain handle. The interface should speak that same vocabulary, so backends and callers agree without translating between the two.

Right now VEFrontProcessService returns and compares VEProcessSerialNumber values. It uses kVENoProcess for "nothing in front" and kVECurrentProcess for this program, and its comments still point at the old toolbox calls. The Linux application table, VELinuxProcesses and their tests are being moved to VEApplicationHandle with kVENoApplication and kVEThisProgram. This header has to follow, or the backend's frontProcess() stops matching the virtual it overrides, and tests that compare frontProcess() against a handle will not fit.

I am keeping the method names frontProcess, currentProcess and sameProcess so callers do not churn. Only the types, the default return value of currentProcess and the comments change. sameProcess stays plain equality, and the change-watching part is untouched. Anything else that implements or calls this service probably needs a look for the old type and constants. The existing integration test that waits for frontProcess() to equal a handle should keep covering this.